The source file doesn't match the project's formatting style. The standard headers aren't in alphabetical order, and a long Mix_Chunk initializer in DShowHLP::PlayFrom wraps in a nonstandard way. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

This is a pure formatting cleanup with no behavioral change. The include block puts <algorithm> after <cstring> rather than in sorted position with <cerrno>, <cstdio>, <cstring>, <map> and <memory>. In PlayFrom, when skip is positive, the code builds a partial chunk by assigning a Mix_Chunk made of 0, the buffer offset by skip, the length reduced by skip, and the original volume. That expression breaks after the length argument with an aligned continuation, which isn't how the formatter lays it out. I'll move <algorithm> to the top of the standard header group and put the whole initializer on one line after the assignment operator, which is the break the formatter prefers.

I won't hand-tweak anything beyond what the formatter produces. That keeps the file stable under repeated formatting runs. The fields of the Mix_Chunk initializer must stay exactly as they are, so the skip handling and the play pointer keep working the same way. No tests are needed beyond confirming the file builds and the formatter reports no further changes. Other files may get similar treatment, but they need their own look.